When a case has no name yet, charts and the clearance-range view still print a file name. It is a bogus path made of the case folder and just ".trb". The screen driver and printed drawings should show no file name for an unnamed case. Named cases should keep showing their full file path as they do today.

Every drawing path here builds its case file from casefile::CurrentCaseFile(program.caseFile). That is DataOf, which feeds DrawingData, and it is also DrawRange and DrawCharts, which call driver.SetCaseFile. Apart from a command-line file, which gives its full path, CurrentCaseFile returns InFolder(folder, name + "." + extension). So with an empty name it produces a folder plus ".trb", and FileAndMakerLines then prints that unless hideFileName is set. I don't want to change CurrentCaseFile itself. It is documented as "the file of the current case", and other callers probably rely on it always giving a path, for example when choosing where to save, so I'd need to check those before touching it.

Instead I'll add a small companion in the casefile module. It returns an empty string when state.name is empty and otherwise defers to CurrentCaseFile. Then I'll switch the three call sites here and the matching two in Thh::DrawView. Command-line files keep their full path, because they carry a name. I should still look at what the driver does with an empty SetCaseFile value. While I'm in FileAndMakerLines, the name should pass through text::DisplayToOem before ShortenMiddle, like other printed text. A test should pin down that an unnamed case yields an empty caseFile in DrawingData and an empty driver case file. It should also confirm that a named case still gets exactly the CurrentCaseFile path.